The difference between s and the three-part cosine constant in rim_gap is not checked against any Gappa proof. Its intermediate results should be compared with the proof's model at every step, so that the proof's claims are known to describe the code.

Right now rim_gap computes d in one nested expression: two_sum of s and -phase_cos[0], then two adds of -phase_cos[1] and -phase_cos[2]. No intermediate value can be observed. The only rim binding I know of, rim_gap_quotient, ties sx to the gap.s probe. To bind a difference proof, I first split the expression into x, y and d and probe the hi and lo parts of each, as gap.xh through gap.dl. Then I add a Driver::rim entry that maps each probe to its proof variable, uxh through udl, each name given twice as the existing entries do. Splitting the expression does not change the arithmetic.

I bind every stage, not just d. A match on the final pair alone would not show that the code performs the same roundings, in the same order, as the proof models. The input binds usx rather than sx to gap.s. Probably this is the proof's copy of s for values above phase_cos[0], which the comment says covers every s. That needs a look in the proof file. A test should show all six probes equal the proof's values over the rim driver's inputs.